Test helpers are duplicated across the test files. The SaveJPG tests each carry a private copy of a whole-file reader and of a sorted folder listing, and at least one other test file has its own copy of the listing as well. The copies can drift apart, and every new test that needs the same thing has to paste it in again. These helpers should live once, next to the scratch-folder utility the tests already share. The SaveJPG tests should keep checking exactly what they check today.

Today this SaveJPG test file defines two helpers of its own. ReadFile opens a path in binary mode and returns its contents as a string, so a missing file gives an empty string. NamesIn collects the filenames in a folder and sorts them. The Decode helper uses ReadFile to get the JPEG bytes. The failure test uses ReadFile to confirm an earlier file and a file inside a folder were left intact, and NamesIn to confirm no stray temporary file remains. Another test file has a near-identical NamesIn, with a comment saying it is sorted so a leftover temporary file shows.

The natural home is the TempTree header and source, which every such test already includes for its scratch folders. I'll declare NamesIn there, returning std::vector<std::string>, along with the reader, which I'm naming ReadText. That name reads better at the call sites, and a comment will say an unreadable file yields "". The TempTree source then needs <algorithm> and <iterator>, and the header needs <vector>. I'm choosing free functions over TempTree members because callers pass arbitrary paths, such as tree.Root() or a folder, not only paths inside one tree.

In this file I'll delete both local definitions and switch the ReadFile calls to ReadText. This covers Decode and the checks for "earlier result", "kept" and "not mine". The comparison against Names{"dir.jpg", "out.jpg"} still relies on a local Names alias. That alias probably needs to stay compatible with std::vector<std::string>, so it should be checked before building. The other test file loses its copy the same way. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.